Tests that swap out the point-memory allocator or the disk-sync hook put the real one back by hand after the code under test runs. If an assertion or early exit comes first, the fake stays installed and breaks later tests. The swap should always undo itself, even on an early exit.

In the band scan file test, the memory-ceiling case calls SetPointMemoryFunction with a lambda that refuses anything over 1'000'000 bytes. It keeps the previous function in a static `real` so the lambda can forward to it, runs LoadBandScanText, then calls SetPointMemoryFunction(real) again. Nothing in between should throw. Still, the restore only happens if control reaches that line. Other test files use the same pattern with SetSyncFunction. One of them already has a local TSyncGuard class that restores the previous hook in its destructor. I want that idea moved into a shared tests/support/scoped_override.h, with a TSyncGuard and a TPointMemoryGuard, so every test restores the hook the same way. The local class then goes away.

The tricky part is that the capture-less lambda can't capture the previous function, so it still has to read it from a static. The guard therefore needs a Previous() accessor, and `real` has to be set from it right after the guard is built, before any allocation happens. I put the guard in its own block around the load. That way the real allocator is back before the OutOfMemory, Empty and zero-CapacityBytes checks run, and those checks behave as before.